Opening a large document with binary vertex chunks takes longer than it should. Every vertex's float values are turned into text only after the whole first pass over the file has finished, so that conversion, the bulk of the work for such files, waits behind reading and planning. I want the text lines of the binary vertices produced while the first pass is still running, so the Ver 1.0 form is ready soon after planning ends. The form must stay byte for byte the same. If memory runs short, opening should still work by producing the lines the way it does now.

Today PlanTranslation runs the Planner on the calling thread. It reads bytes as they arrive through ArrivingBytes and pushes an Edit::Kind::Vertices edit for each binary chunk. Only afterwards does FormSource start its worker, and FormWriter::WriteVertices turns raw 12-byte vertices into text, at most 4096 per batch. FormWriter::Room also reserves line room for every vertex in the plan. The float-to-text step never overlaps with planning.

My plan is to run the Planner on a second thread and have this thread write lines for each chunk as soon as the plan has taken it. The planner writes a 16-byte record for each chunk, right after pushing its Vertices edit: the payload offset, plus the count with the top bit marking a CRLF line end. The records go into a room obtained up front and never moved, so the reading thread can see them while the planner appends, and the record count is published through WorkerThread. The capacity is size / 16 + 1, since each chunk takes more bytes than its record. I still keep an overflow flag rather than trust that. Using a growing vector here would mean locking every access.

I won't run FormWriter itself concurrently, because it depends on the finished plan and its edits vector grows during planning. Instead I move the per-vertex loop into a VertexLineWriter. LineMaker uses it in rooms of 4 MiB, or bigger when one chunk needs more. FormWriter's WriteVertices uses it too, so both paths produce the same text. Its Room(count, indent, lineEnd) is the old per-vertex bound plus kTextRoom for the bytes Write may overrun.

On failure cases:
- If the planner throws bad_alloc on its thread, PlanningWork catches it, marks failed and still publishes a final count. The loop ends, and I rethrow on this thread.
- If LineMaker runs out of room, it stops making lines but keeps waiting until the final count. The function then returns false with lines emptied, and the form makes the lines itself.
- Before trusting the lines, CountsFitPlan checks that the made chunks match the plan's Vertices edits one for one, by count and by kVertexIndent as the text.
- A zero-count chunk still gets a piece, and its need is never zero, so the first room is always allocated.

Other parts have to follow:
- FormWriter takes an optional vector of pieces, and WriteNext hands out the next one for each Vertices edit.
- Room(plan, withLines) leaves out the vertex room when lines are given.
- FormSource, given lines, has only pieces to list and text to re-encode, so it runs WriteNext to the end at once without its worker.
- Since ArrivingBytes::WaitFor is now called from the planner's thread while this thread makes lines, the file loader can't keep a second reading thread. It reads in steps on the plan's own thread.

Callers choosing between PlanTranslation and the new entry point still need a look.

Tests should pin these down:
- The form's bytes are identical with and without pre-made lines, for LF and CRLF files, several chunks, and a zero-count chunk.
- When room runs out, the result is false with empty lines and the fallback form is still correct.
- A planner bad_alloc surfaces as bad_alloc.
- A plan whose Vertices edits differ from the recorded counts is rejected.